Today the show always quits once the schedule runs past its last second. I want a looping mode for unattended displays and the web page: the show should restart as a freshly launched process would, without exiting. The default single run should still end with exit code 0.

Right now run_schedule renders every row whose range covers the elapsed second. Once s exceeds LastSecond it calls std::exit(0), and that frame is never presented. Exiting from the middle of the frame loop leaves no room for a loop. I'll add a hook in the style of the existing frame presenter seam: a file-local End pointer with a setter. It stays nullptr by default, so the current exit is kept. When a restart is set, I call it and return before FrameCounter is incremented. The restart has already put the counter at the new pass's first frame, and incrementing it would skip frame 0. The end frame is then presented as the restart left it.

The restart itself has to reset everything first. That includes tables, grids, buffers, counter, clock and tune, plus the scenes' moving state. Then it calls start_demo again. A test should run a full pass through every showing and trigger the end. It should then check that the counters, grids, tables and which GL names exist all match a fresh start.